The design checks are numbered 1 to 8 in the results tables, but the verdict code does not use those numbers. It holds each check's ratio in its own named field, picks the governing check with bare numbers, and lists the checks by hand in several places: the verdict, the result rows and the tests. Adding a check, or keeping these in step, is easy to get wrong. I want every check's ratio to be reachable by its check number, so every part walks the checks the same way. Verdicts, governing checks and shown ratios must not change.

Today `CheckRatiosOf` fills a struct of separate fields: construction, moment, shear_bond, vertical_shear, punching, the two deflections and fire. Fire is filled only when `fire_counted`, which means a fire rating above `kFireRatioRating_h`. `DesignVerdict` reads those fields and writes `crit_check` as literals 0 to 8. For a composite design it seeds `crit_ratio` from the moment ratio when that is above zero. It then calls `consider` once per check in a hand-written order, skips fire unless it is counted, records `compositeFailed`, and weighs construction last as check 1. The numbers already exist as the `DesignCheck` enum, but that enum lives in the result-rows header, so the verdict cannot use it without taking on the row code.

My plan is to move the enum into a small header that both sides can include. That header also gives a last check and a count of checks. `CheckRatios` becomes an array indexed by check, with `operator[]` going through `at()`, so a bad index throws instead of reading past the end. Slot `kNoCheck` stays 0. One switch, `RatioOf`, gives each check's ratio and keeps the punching comment beside its case. `CheckRatiosOf` loops from construction to the last check. I prefer one switch over keeping named fields plus an index map. Two parallel lists are exactly the drift I am trying to remove, and with a switch the compiler can warn about a missing enum case.

The verdict loop has to keep the old order exactly. Construction is checked first but weighed last, so the loop runs from the check after construction to the last one, and `consider(Rc, kConstructionCheck)` follows `compositeFailed` as before. `consider` uses a strict greater-than, so the earlier check still keeps a tie. The moment seed disappears. Because `crit_ratio` starts at 0 and the test is strict, passing moment through `consider` gives the same result: a positive moment ratio takes the lead, and a zero ratio leaves `crit_check` untouched, as the seed did. The permanent-shuttering branch writes the enum names where it wrote 1 and 0.

Fire needs care. When it is not counted, `RatioOf` returns 0, and a 0 can never win against a `crit_ratio` that starts at 0. I still skip fire explicitly in the loop so the rule reads where it applies. Because an uncounted fire ratio stays 0, a caller can safely take the maximum over the whole array. The shear-bond, punching and deflection ratios are computed exactly as before, including the span/depth choice when `use_ratio` is set.

The result-rows code has to follow. Its row builder can switch on the check number and read `ratios[check]`. The punching row keeps its reader-dependent `shown` rule. `kInsulationRow` and `kCheckRowCount` should come from the last check plus one instead of a fixed 9, so a new check moves the insulation row down on its own. Any code that still reads the old field names will stop compiling, which is the point. The tests that read `ratios.shear_bond` and `ratios.fire` switch to indexing, and anything else using the fields will probably need a look.

The test that checks the verdict against the ratios should take the worst value over `r.of` starting from 0, and require that it equals `crit_ratio` and decides pass or fail at `kFailureRatio`. Existing expectations pin the numbering, for example `crit_check` being 3 for shear bond. A test should also confirm that the fire slot stays 0 when the rating is not above half an hour, and that ties still go to the earlier check.